Some source files don't match the formatting the project's formatter now produces. Examples are hand-wrapped argument lists, a misplaced include, and misaligned trailing comments. Reformat them so that running the formatter leaves them unchanged, keeps formatting diffs out of real changes, and lets a format check pass cleanly.

In scanPatchFolders, two entries.push_back calls are wrapped by hand across two lines. One pushes the entry for a folder whose name isn't valid UTF-8, with folderNameNotUtf8Text. The other pushes a normal entry with the patch.json and audio files. The formatter's current settings probably use a column limit wide enough that it would join each call onto one line. Left as they are, the next formatter run on this file would rewrite them and mix formatting noise into unrelated work. I join each call onto one line exactly as the formatter would.

The same pass touches other files: a joined notices.push_back in resolvePatchRefs, an include moved into sorted position, lambda brace placement, and realigned trailing comments in the tests. I change only whitespace and layout. The arguments, their order and the control flow stay exactly the same, so behaviour is unchanged. No new test is needed. What matters is that the existing tests still pass and that a formatter check over these files reports no changes.